Handling libcurl's log lines costs too much on short transfers. Every line is matched against the connect-retry regular expression, even though almost none are retry lines. Lines that are plainly not "trying again" reports should be skipped cheaply, while retries are still reported to the connection's owner as before.

TellConnectRetry gets every log line. It declares a function-local static std::regex, kRetry, and matches each line against it to find the "connect to ... -> ...; trying again in N s (i of n)" lines. The regex is static, so the pattern is built on the first call. For a short transfer that first construction, and the match run on each line, cost more than the rest of the line's handling. Nearly every line is of another kind, so this work is wasted.

I will add a plain substring pre-check before the regex. A line is skipped unless it contains both ": connect to " and "; trying again in ". The pattern itself requires both fragments with those exact spaces, so no line the regex would accept is skipped. Lines that contain both fragments but fail the pattern still get the full match, so the regex stays the only judge. I prefer this to hand-parsing the whole line, because it leaves the pattern untouched. The existing retry tests should still pass. A test with a retry line should also confirm its owner still hears of the next try.